The recovery store header and its test do not match what the project's formatter produces, so running it leaves stray whitespace changes in unrelated work. Bring these files into line with the formatter's output without changing behaviour, so later diffs only show real changes.

The code is already correct. Only its layout differs from the formatter's output. In the test, the range-for over the two junk files (an initializer list of std::pair) is wrapped after the colon, and the formatter wants it broken after the first pair instead. In the RecoveryEntry struct, the trailing comments on fileTime, fileHash and written are aligned one column further out than the formatter aligns them. The odd case is `struct stat info{};`. The formatter probably reads the brace as the body of a struct definition and splits it across three lines. I could dodge that by writing it as `= {}` or by fencing the line off from formatting, but I would rather accept the formatter's result verbatim so that a later formatting run is a no-op.

The meaning does not change. The stat buffer is still value-initialised, and the loop still writes the same two files. The existing test should pass unchanged. What I should confirm is that running the formatter over these files afterwards leaves them untouched, and that the test still builds.